The TCP link and read-back code refers to its language keys (section "Prompt") as bare string literals scattered across several places, and each file builds its own "operation was cancelled" failure. A misspelled key does not fail to compile. It just shows the user an empty or wrong message, and nothing points to where the keys live. I want every failure of the TCP link and of read-back to name its message key in one place and to report cancellation the same way everywhere. The keys' text, and so the messages users see, must stay exactly as they are.

Right now read-back passes literal keys straight into MessageOf and WithMessage: "ControllerPasswordWrong" when it asks for the password again, "ReadBackNoData" for the stored address and header reads, "ReadBackLengthTooLarge" when StoredLength or PlanMemoryReads rejects the length, and "ReadBackReplyError" or "ReadBackConnectionFailed" for a chunk, depending on whether the error is LinkError::WrongReply. This file also has its own local Cancelled() that builds a LinkError::Cancelled failure with the text "the operation was cancelled". WaitForController and ConnectController build the same failure inline.

The cause is simply that nothing collects these names. The same key, such as "ControllerPasswordWrong", is spelled out in both the login code and here. The cancellation failure is copied three times. I'm adding a keys namespace in the link header with one named constant per key, each with a short comment where the message takes arguments. That header becomes the reference for which keys the link depends on. The transport can then attach keys to failures that have none today, such as a closed connection, a connect timeout or a bad IPv4 address.

I could have kept the literals and only added a comment listing them, but then a typo still compiles. With named constants, a mistyped name fails to build. I'm keeping const char* values so that MessageOf and WithMessage can take them without any change to their signatures. For cancellation I'm dropping the local Cancelled() in favour of the shared CancelledFailure() that the login and wait code will also call. That way the error code and wording can't drift apart between files.

The main edge case is that each constant's value must be byte-for-byte the key that the language files already use. That includes odd spellings like "FailedToConnectControlleIP", which I keep unchanged rather than correct, since the language file entry is what gets looked up. The read-back length constant is shorter than its key, but it still maps to "ReadBackLengthTooLarge" for both failure paths. The malformed/connection choice in the chunk loop keeps the same condition. Both cancellation returns in ReadBack stay at the same places: after the settle pause and after the transport closes.

Alongside this I'm updating the login and wait code, the transport and its header (PeerName, Closed), and the login test table. Its timeout cases now expect a no-answer key instead of an empty string. Tests should check that the wrong-password, factory-password and command-error cases still yield the original key strings, compared against literals so a renamed constant can't hide a changed value. They should also check that a read-back cancelled during the settle pause returns LinkError::Cancelled, and that a short or silent login reply reports the new timeout key.